Several corpus-sweep tests each run their load-and-save step in a forked child, and each carries its own hand-written copy of the fork, pipe, read and wait plumbing. The copies have drifted: this round-trip check enforces its time limit with an alarm inside the child, while another sweep polls and kills a hung child. I want these tests to share one way of running work in a time-limited child and collecting its exit code and message, so a fix to that handling lands everywhere and a single bad file still cannot take a sweep down.

Today SaveInChild opens a pipe and forks. The child arms alarm(kSecondsPerFile), loads the source, saves the target and writes any exception text to the pipe before calling _exit with kSaved, kNotLoaded or kSaveFailed. The parent drains the pipe into report and waits with waitpid. It returns WEXITSTATUS only when the child exited normally, and -1 otherwise, so an alarm kill or a crash reads as -1. A pipe failure also returns -1, and a failed write turns the exit code into 255. The other sweeps repeat nearly the same code with their own timeout handling, and I don't want to fix timeout or pipe bugs three times.

I'll move the plumbing into a shared support helper that takes a callable and the per-file limit. The callable fills a message string and returns the exit code. Early returns from each catch replace the old "if (code == kSaved)" chaining, and the codes 0, 10 and 20 stay the same. The result reports whether the child finished, its exit code, its signal and the captured text. I could lift this file's alarm-based version as it stands, but the polling-and-SIGKILL shape in the load sweep already reports a hang separately from a crash, so the helper should keep that richer result, and the callers can pick what they need. Here I map an unfinished child to -1, as before. I still need to check that a child which finishes by signal does not leave a default exitCode of 0 that would read as kSaved. report is now assigned rather than appended to, which matters only if a caller passes a non-empty string.

The three sweeps drop their sys/wait.h and unistd.h includes, plus signal.h, chrono and thread where those were used. A test should pin down that a clean file gives 0 with an empty message, an unloadable one gives 10 with the exception text, and a hang within the limit yields -1 rather than stalling the run.